The source and test files have drifted away from the project's formatting style. In the graphics demo test, the include list is no longer in alphabetical order, with "driver/screen.h" placed after the gfxdemo headers. Several loops and if/else branches are crammed onto one line, which makes them hard to read and to step through. Other files have the same kinds of drift: misaligned trailing comments, long lines, and packed initialiser tables. I want everything brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this test file, the includes are grouped by path, but "driver/screen.h" sits between the gfxdemo headers and "platform/display.h". That breaks the alphabetical order the formatter keeps within a block, so it belongs right after "driver/globals.h". Moving it cannot change what the test does. The headers are independent project headers, and none of them should depend on the order they are included in. I will still rebuild to confirm that.

The other edits in this file are line breaks only. In EveryStepDrawsInsideItsAreaAndLeavesAScreenshot, the pixel loop has an if / else-if pair where each branch sits on the same line as its condition. The ADD_FAILURE line is close to the column limit. The palette check loop also runs long. In EveryStepKeepsToItsAreaOnEgaAndVesa, the inside/outside counting has a long condition with its statement on the same line. I will put each branch body on its own line under its condition and keep the braceless style the code already uses. Adding braces would be a larger style change than the formatter makes. The one-line `for (size_t k ...)` loop that compares against earlier pictures is short enough to stay as it is. The else-if chain needs care: splitting it must not attach the else to the wrong if. With one statement per branch and no nested ifs, the binding stays as it was.

Running the formatter over the whole tree also touches other files. It aligns trailing member comments in several structs and classes. It wraps over-long expressions, such as the base64 triple in clipboardSequence and the setParameters call in the benchmark. It lays out packed case tables either one entry per line or in aligned columns, and it joins short function bodies such as cellOf onto one line. None of these change any tokens that matter to behaviour.

No new test is needed. The existing graphics demo tests, the key mapping tests and the braille tests should pass exactly as before. The real check is that the build is clean and a second formatter run leaves every file unchanged.